Every station today uses only the database file beside the program, so several scales cannot share one set of weighings. A station should be able to point at a PostgreSQL server through a [Database] section in Setting.dat (Driver=QPSQL, Host, Port, Name, User, SslMode). Without that section it should keep using the local file. Setup problems should reach the operator as clear startup messages, each shown once. When a save might already have been stored, the operator must be warned rather than invited to save it again and risk a duplicate.

Right now `PrepareDataSource` loads the database password and adds any problem to `startupProblems`. It then registers "Brevan" with `ODBC_ADD_SYS_DSN` for the file at `m_programFolder` plus `ProgramFiles::DatabaseFile`, and returns early if that fails. Otherwise it calls `PrepareDatabase(DataSourceName)` and adds its message. Nothing looks at the station's settings, so a server cannot be chosen. The data-source side now has `DatabaseSettings`, a `DatabaseSettingReader` and a server overload of `RegisterDataSource`.

I don't want the form to branch on file versus server itself. It should only supply a reader and hand the whole sequence to one routine, `PrepareStationDatabase`. That routine takes the program folder, the file path and the reader, and returns a list of problems. With the reader injected, the settings logic can be tested without an INI file or a form. `ReadINI` returns the text "Error" for a missing key, but the reader contract says a missing key is an empty text, so the lambda maps "Error" to an empty string. The same message can probably come back more than once, for example a password problem and a registration problem with the same wording, so I only append a problem that `startupProblems` does not already hold. Table creation on a server is guarded by an advisory lock and refuses to touch a database that has only some of the tables. That part needs no work in this file.

On a server, a failed commit can leave the transaction's outcome unknown. The save path now checks the row on a fresh connection and can report `SaveResult::Status::Uncertain`. `cmdSave_Click` must handle that status before the generic not-saved branch. It shows `result.error` with an exclamation icon and leaves the entry on screen, so the operator checks the list before saving again.

Tests should cover three things:
- the reader turns "Error" into an empty string;
- a station with no section still uses the local file;
- an uncertain save keeps the entry and does not show the retry message.